The colour menu commands for artifacts and red eye should be greyed out when no picture is loaded, the same way the filter commands are. Today they stay clickable with nothing to act on, and they should follow the picture state.

The test ActionsFollowTheMenuTable walks the menu table and expects every visible action to be enabled. The only exceptions are actions whose names start with "mnuPaste" or "mnuEmpty", and those listed in kStateful. That set already holds the auto and conform commands, "mnuInitialize1", "mnuCenter1" and the filter commands "mnuSharpen", "mnuNoiseRemoval", "mnuDePixelate" and "mnuDeScreen", which depend on a picture being present. Once the form's enable rules also gate "mnuArtifacts" and "mnuRedEye1" on a loaded picture, this test would flag them as wrongly disabled in its default state.

The real work is in the form's enable logic, which probably already groups the filter commands, so I'll add the two colour actions beside them there. In the test I'll add both names to kStateful rather than adding another prefix rule, because names like "mnuRedEye1" share no useful prefix with the others. A separate check could confirm that both actions become enabled once a picture loads.